CV definition files saved by some editors begin with a UTF-8 byte-order mark, and values may contain quotes, backslashes or umlauts. Such files should load the same as plain ASCII ones: the first line must still count, and every accepted value must come through intact.

The test `eachAcceptedCvLineWritesOneDebugMessage` installs `collectDebugMessages`, builds a `WindowFixture` from a small CV text, and expects one debug line per accepted `CVnn = value` line. Its input is pure ASCII, so it says nothing about the mark at the start of a file, non-ASCII values, or values holding quote or backslash characters. My guess is that the reader either keeps the byte-order mark as part of the first line, so `CV33` no longer matches and is dropped, or decodes the bytes in a way that garbles "vorwärts". I prefer to decode the input as UTF-8 and strip the mark where the text is read, rather than loosening the line pattern. Loosening the pattern would also admit stray bytes in the middle of a file.

The test should start the input with the mark and still expect `0 "7"` first. It should add `CV34 = "5" \` with a trailing backslash, plus `CV45 = vorwärts` at the end of the `[]` section. The existing rejections stay as they are: `CV47`, `CV33=1` without spaces, and the lines under `[A]` apart from those already accepted. The value's quotes and backslash will appear escaped, because that is how the debug stream prints a QString. I will say so in a comment so the doubled backslashes do not read as a bug. The umlaut should print unescaped.